The end-to-end saver tests each build the same runtime project P1 by repeating a long MakeProgramFolder call with the same tag list. Every new test copies it again, and the copies can drift apart. The project should be defined once, so all runtime tests share one definition.

Today SaverEndToEnd's SetUp calls MakeProgramFolder with the runtime Ledgrix.set, the runtime folder, program "P1" and five tags: TRIG, NREC and T1 as ANALOG, ALIVE and STOP as DIGITAL. The LinkBackE2E test makes the same call word for word at the start of its body. Both derive from SaverProcessFixture, so the natural home is a protected helper there that holds the one call. Each site then becomes a single line.

A shared data constant passed to MakeProgramFolder would still leave every caller repeating the paths and program name. A helper that takes no arguments keeps the whole project together. LinkBackE2E must still build the project inside its test body, before it stops the server and starts hexvane-sim, so the order there must not change. Nothing new needs a test: the existing tests passing unchanged is the check that the runtime project is built the same way as before.